Custom paper that is wider than it is long (for example 200 × 150 mm) needs a defined PCL page setup. The page-size command should keep the sides as the user entered them and use the orientation parameter to turn the page. Without a pinned case, the printer could get the wrong page geometry.

The page setup test has a tall custom-paper case with media source 7. For that case the expected sequence is "282 566 0 0 0", with orientation parameter 0. Nothing yet pins down what happens when dmPaperWidth is larger than dmPaperLength. One obvious approach is to swap the sides so the sheet always looks portrait. That is the wrong model. The device takes its orientation parameter freely in 0..3, so the width and length should stay as given and the turn should go into that field. For 200 × 150 mm I expect "566 424 0 0 1", and the size command should follow the same order, "5658g4238F".

The generator probably needs a width-greater-than-length check. A square sheet is probably not wide and should stay at 0, though I still need to confirm that against the comparison. The new case sets the size in both dm and priv, because the generator may read either. It asserts the full escape string, including &l0O and &l7H, so any regression in the order of the sides or in the orientation value fails the test.